The MQTT client tests have grown heavy. Every run starts a second broker that only accepts one user name and password, solely for one reconnection test. Separate tests cover reconnecting with changed settings, the last will and calls made while not connected, each with its own client, connections and waits. I want this suite trimmed to what earns its cost. It should still prove that a call made while the client is not connected fails with "Not connected" before it returns, and it should drop the separate broker and the tests that only it or long waits support.

Right now `initTestCase` starts two brokers: `m_broker` for everything, and `m_secured`, which is given the credentials "ltxg"/"secret" and is used only by `reconnectsWithNewSettings`. That test first connects with a wrong password and waits for an error. It then fixes the password, waits up to 15000 ms for a connection, and brings in a second `MqttPeer` with credentials. It publishes to "config/set" until the client has connected again after a handler renames it and drops the connection, and finally scans the secured broker's log for "as ui_renamed". It is the most involved test here, and it is the only reason the second broker exists. `lastWillOnlyOnUncleanLoss` adds two more full connect cycles, a marker round trip and a forced `closeTransport()`. `rpcWhileNotConnected` builds two clients, one never connected and one connected and then disconnected, and checks both `executeRpc` and `waitTopic` on each.

The need is the cost of the suite, not a defect in the client. Starting a whole extra broker for one test, and paying for several connect and disconnect round trips, is more than I want the suite to carry. The other test files I am trimming alongside this one are being pared down in the same spirit.

The one behaviour from these tests I do not want to lose is that a call made without a connection is rejected before `executeRpc` returns, with the value "Not connected". `retriesUntilBrokerAnswers` already drives a client into exactly that state. By the time `errors.size() >= 2` holds, the client has failed to reach the broker at least twice and is still retrying. So I can issue one `executeRpc` to "offline/rfid" there, through `observe`, and require `rejected == 1` and the value "Not connected", before the broker is restarted for the localhost case. No extra client and no extra waits are needed. I will extend the comment above the test so it says that calls fail before they return while the client retries. I am checking the two conditions in one `QVERIFY`. That gives a less specific failure message than two `QCOMPARE`s, but it keeps the check to one line inside the loop.

I want to be plain about what the folded check does not cover. It tests a client that has not yet connected. It does not test one that connected and was then disconnected cleanly, and it no longer checks that `waitTopic` is rejected. Reconnection with changed credentials and client id, and the rule that the will goes out only on an unclean loss and is retained, will have no test in this file. If those matter later, they need a cheaper home.

Removing `m_secured` means deleting its member, the `setCredentials` call and its start check in `initTestCase`. After that I need to confirm that nothing else in the file still uses it or the credential setters on `MosquittoBroker` or `MqttPeer`. I also need to check whether helpers such as `lateMessage`, or the `MqttTransport` lookup used for `closeTransport`, are still used anywhere, so that nothing is left dead.

The new assertion has to run while the client is really offline. That means after the error count reaches two and before `broker.restart()`, and for every host the loop covers, not only localhost. It must check the synchronous rejection: `rejected` is exactly 1 immediately after the call, without any wait, because the promise is that the failure is reported before the call returns.